When a downloaded patch arrives but cannot be applied, the update reports only that it failed. The reason the patch applier knows is lost. The player and the launcher's closing message should be able to say why the update did not take.

Today UpdateFinish builds a temporary PATCH_APPLIER inline, calls Apply on it, and returns false if Apply fails. The temporary is destroyed right there, so whatever the applier recorded about the failure is gone. Only the bare boolean reaches the caller. The launcher is starting to report a run outcome, with a reason, just before it hands over to the game. It needs that reason. To get it, I keep the applier as a named local and, on failure, copy applier.Problem() into a new global, g_updateProblem, which I declare in the update session header next to g_updateSucceeded.

A global matches how this module already reports state, through g_cancelled and g_updateSucceeded. Changing UpdateFinish's signature would ripple through every front end that calls it. The header comment should note that the string stays empty when the patch applied or never arrived. The download-error and not-arrived paths return before the applier is built, so they leave it untouched. I should check that the string is cleared at the start of each session, and that the launcher reads it into its outcome. A test should force a bad patch and check that g_updateProblem is not empty while g_updateSucceeded stays false.